The PCAN send path needs to reject malformed CAN IDs that currently might slip through. These are an ID with a leading sign such as "+7FF" and one with a doubled hex prefix such as "0x0x12". Both should be refused with the usual "Invalid CAN ID: …" message. Otherwise a typo could go out as a frame with an unintended identifier.

The data table for sendPcanRefusals already pins down several bad IDs. A bare "0x" prefix gives "Invalid CAN ID: 0x". A value beyond 32 bits is refused, and that row also has the boolean column set to true. Non-hex text like "12G" is refused, and a blank ID gives "CAN ID is empty". Two shapes are missing, and a lenient parser probably accepts them. Qt's integer conversion with base 16 may take a leading "+" and strip one "0x" prefix. "+7FF" could then parse as 0x7FF, and "0x0x12" depends on how the prefix is handled. I still need to check the ID parsing in the shell so that it accepts only hex digits after at most one optional prefix.

The test rows should fix the exact refusal text, echoing the raw input ("Invalid CAN ID: +7FF", "Invalid CAN ID: 0x0x12"). The boolean column stays false and the payload stays "01" to match the neighbouring rows. That keeps the data valid, so the refusal can only come from the ID.